Messages and comments across the program say "a mma_ucp file", which reads wrong. "mma_ucp" is spoken starting with a vowel sound ("em-em-a"), so it should be "an mma_ucp file". The user-facing error texts, such as the save refusals, should use the correct article consistently.

In this file, ControlBytesInNameText and DataTooLargeText build the errors shown when a save is refused. The first says an item name "holds control characters, which a mma_ucp file cannot hold". The second says the menu's data takes so many bytes and "a mma_ucp file can hold at most" kMaxDataSectionBytes. The article is wrong because "mma" is said letter by letter, beginning with "em". I only change "a" to "an" in these two strings. The wording, the quoting through QuotedForMessage and the numbers stay as they are.

The same phrase turns up elsewhere: in the loader's "not a/too short to be a mma_ucp file" messages, in TooManyEntriesText, and in several header comments. All of those move to "an" at the same time, so users see one consistent form. Existing tests match these texts exactly, for example "The menu's data takes 67548 bytes; ..." and the control-character case with "Ga\tmes". They need to expect the new wording, along with the loader and CLI prefix checks. A later project-wide search for "a mma_ucp" should find nothing left.